The ZR and QX printer-parameter forms offer Set even when they learned nothing from the printer. If the port fails to open, Set is enabled again. If the read ends without a single reply, Set is still offered, and pressing it writes the form's defaults back over the printer's real settings. Set should be available only after a read that ran to its end on the open port and got at least one real answer. A failed or silent read should show the read-data error instead. Closing the form mid-read should stay quiet.

Today `StartRead` runs the work on a worker thread. On the GUI thread it then re-enables every widget in `busy` and calls `finished` with no arguments, so nothing tells the form whether anything was learned. In `T_frmParaSet_ZR::ReadRun`, a failed `cmd_->Open()` re-enables Set along with Load and Save, and `btnSetClick` writes back whatever the controls hold. Set therefore depends only on the read having ended, not on its outcome.

The reader's command wrapper, `TStoppableCmd`, is where every reply passes, so I let it note whether any `GetVal` reply is more than line ends, blanks and zero bytes (via `TrimReply`). The worker records whether the read ran to its end without cancellation. The posted completion then sets `readCompleted_` only if the printer answered and the form was not closed meanwhile.

I keep the Set handling in the dialog base rather than in each form's `finished`, because both forms share it. A form registers its button once, and from then on the base keeps it disabled until `readCompleted_` is true. Every new attempt, through `OpenForRead` or `StartRead`, clears the flag, and `OpenForRead` also disables Set again. `finished` now receives `completed`, so ZR can keep its error status instead of clearing it. The base reports "_Err_ReadData" after `finished` for a read that failed, but not for one stopped by closing the form. The QX form probably needs the same wiring, which I still have to check.

Because the error box opens from a posted function, I queue posted functions myself and run one per queued call. That keeps them in posting order even when one opens a modal box. `btnSetClick` also returns early without a completed read, as a guard beyond the disabled button.

Tests should pin these cases:
- Set stays disabled while the read is held.
- A failed open leaves Set off, keeps Load and Save usable, and shows the error.
- A silent printer gives the error and no Set.
- Closing mid-read reports nothing.

For holding the read reliably, the link's short waits should follow what the simulator has actually received rather than a fixed pause. Otherwise a late answer on a slow run could be taken as the next key's reply.